The screenshot tool no longer builds, because the main window now needs graph dialogs in addition to the other services it gets from the caller. The tool should build the window the way the real program does, with the Qt graph dialogs, so that screenshots keep working and can show the new graph features.

Right now the screenshot program makes TMDIAppForm by passing the model, analysis, settings, dialogs, inputMessages, processes and places, each as its own argument. The main window is being changed to take its services as one ProgramServices bundle. That bundle holds the app dialogs, the input messages, a new GraphDialogs reference and the process launcher, and the window needs it now that it can open graph windows. With that change, the old call with seven arguments no longer matches the constructor.

The simplest fix is to do here what runProgram does. I include app/GraphDialogs.h and pass a braced ProgramServices built from dialogs, inputMessages, qtGraphDialogs() and processes. The struct is filled by position, so the order must match the struct. I could write a fake graph dialogs class for the tool, but it runs offscreen and shows nothing, so the Qt implementation is enough and keeps it close to the real program. The only real test is that the tool builds and still writes its captures.